The vehicle model treats every run as if it were on a level track with uniform adhesion, braking with brake force applied immediately, and starting from rest. It has no track gradient, no adhesion level that changes along the line, no brake cylinder that builds up and releases over time, no holding brake that keeps a stopped wheel parked, and no way to begin at speed. The model file should accept optional GRADIENT, ADHLEVEL, V0, BRKCYL and BRKHOLD sections after the existing ones. Without line placement data, GRADIENT, ADHLEVEL and V0 must stay neutral, and files that lack these sections must run as they do today. Snapshots must still restore a run exactly.

Today `Kelvra::ReadPar` passes one stream through `VehDyn.ReadPar`, `Contact.ReadPar` and `Temperature.ReadPar` in turn. Each reader consumes its part, so there is no clean way to look for sections after WHLTMP. I will read the whole input into a string first, parse the existing readers from an `istringstream` over that string, and then give the same text to a separate reader for the line sections. Putting the new sections inside the existing readers would tie them to an order those readers probably do not expect. Reading the text once keeps the old sections exactly as they are. The line parts also need to know where bodies and wheels sit along the track. That comes from the setup as a `LineCoupling`, which `Create` takes as an optional pointer defaulting to null, so existing callers still compile. `ReadPar` resets `Line` together with the other parts.

In `EvaluateForces`, the brake step is currently a direct `BrkSys.DoStep(brakeDemand, wheelSpeed)`. A brake cylinder with its own dynamics ramps its force from the start of a step to the end. So the evaluation needs to know whether it is computing the committed start state or an estimate of the end state. I will pass an `atEnd` flag: false for the first pass in `DoStep` and true inside the iteration loop. The brake work then moves into a separate evaluation step.

Gravity along the track depends on where each body is, and that comes from the linear state, not from the per-axle quantities. For this reason `AxleState` gains a `linearState` field, filled from `MtrxVeh.State()` for the committed state and `NextState()` for the newest. Once `AssembleInput` has run, the gradient part adds its values into the input vector starting at `firstGravityInput`. For the adhesion level, I pass a per-axle factor vector to `Contact.Compute`, which multiplies the friction coefficient by it. When the level is inactive I pass a null pointer instead of a vector of ones. That keeps the old arithmetic exactly as it was, and `Contact.Compute` rejects a level vector shorter than the axle count.

The holding brake needs hooks in `Advance`. Parked wheels are handled before the matrix step, which probably means editing the start and end inputs, so `AxleForces::input` becomes non-const. After `AxleRot.DoStep`, the holding brake settles against the end adhesion capacity and vehicle speed. `Init` calls `StartAtSpeed` after `VehDyn.Init`, sizes `meanCylinderForce` and `demandForce` per axle, and initialises `Line` from the axle count and the initial state. `Commit` finalises the cylinder only while brakes are active.

For the outputs, `AverageOverStep` takes the mean of the cylinder's start and end applied force over the step. It returns early when no brake part is active, so `meanCylinderForce` stays at the zero set in `Init`. The loop is limited by both vector sizes. `Snapshot` saves the committed applied cylinder force and its mean. `Restore` checks both against the axle count before it accepts them and then restores the cylinder. This also needs the new `VehicleState` fields and the `Contact.Compute` signature, together with setup code that finds line places and builds the gravity step matrices.

Tests should check four things. First, a model file without the new sections gives the same results as before, step by step. Second, a constant gradient produces the expected drift along the track. Third, an adhesion level factor scales the capacity in proportion. Fourth, a snapshot taken mid-braking restores to the same cylinder force and later trajectory, and a snapshot whose cylinder vectors have the wrong size is rejected. A held wheel that stops should stay parked across following steps.